The fuzz target for bridge::parse_number_list only checks that the returned list has one value per comma-separated piece. It never checks what those values are. A parser that returned zeros, or read hexadecimal, infinity or NaN text differently from a plain C text-to-float conversion, would pass unnoticed. The harness should also confirm that each value matches the way a C conversion reads that piece: leading white space, an optional sign, then a decimal number, with anything else reading as 0. Zeros must match in sign as well.

Right now the harness builds a payload, calls bridge::parse_number_list, and checks `list.size() == pieces(payload)`. After that it goes on to the non-encrypted path. The values themselves are never compared against anything, so a wrong reading of a piece only shows up if it crashes. I want a value check, and the natural reference is a C text-to-float conversion restricted to the forms the parser is meant to accept.

I'll write a small reference function. It skips leading white space with isspace and allows one '+' or '-'. It requires a digit or '.' next, and returns 0 otherwise. Passing straight to strtof would accept "inf", "nan" and "0x1p3", which are exactly the forms I want excluded. So I reject non-digit starts. For "0x" I cut the text after the '0', so the piece reads as the 0 before the x. The rest goes to std::strtof, which saturates out-of-range values to infinity and flushes tiny ones toward zero, and that matches the expected behaviour. I'll need <cctype>.

For the walk, I pair each list element with the piece up to the next comma, found with payload.find. When no comma is left the piece runs to the end. Since the size check has already passed, the piece count and list length agree. The comparison is `v == want` plus equal signbit. That way -0 and +0 are told apart, and a negative zero is only accepted when the text carries a minus sign. NaN can't come from the reference, so if the parser ever yields NaN, the == check fails, which is what I want. The test should pin down exactly these cases: signs, white space, hex prefixes, inf/nan words, overflow, and empty pieces reading as 0.